The key-press benchmark builds its own training screen from scratch: a fresh installation with the shipped course and environment, a user, a started task, and a fixed screen size. The session form tests carry a separate "screenshot" case that is not a check at all and repeats much of the same setup. Keeping two copies of this setup means they drift apart, and a picture-taking tool should not sit inside the unit tests. I want a single shared way to bring up a ready, typeable training screen at a chosen test size, which both the benchmark and the screenshot tooling can use.

Today the benchmark defines a local `Session` class. It calls `App()`, then copies English.Base, English.Layout and English.Info into the courses folder. It recursively copies the Wallpapers, Sounds and Themes folders from `LOMTAK_DIST_DIR`, adds a user "Bench" with the introduction form's AutoShow turned off, and loads the English course. It then creates a `TSessionForm`, starts a task, shows and activates the window, and polls up to 20 times with a 10 ms sleep until the form is active. Finally it sends nine `ScUp` presses to reach 1920 × 1200. `TypeNext` finds the keyboard button whose value or shifted value is the next character, wraps the press in a left shift where needed, and times only the press. `LastOfLine` tells whether the next key completes the line.

The session form tests have a second copy of the same idea. `ScreenshotOfAHalfTypedLineWithOneError` copies wallpapers and themes, picks a theme, and works out which test size matches the screen. It steps there with up and down keys, types half a line, makes one wrong key, waits, and grabs the whole screen. Its own comment says it is not a check, and scripts/session-screenshots drives it through `LOMTAK_SCREENSHOT`. The two copies already differ: one uses sounds, the other a theme file, and one counts keypresses while the other compares sizes. That is how they drift.

I'll move the setup and the typing helpers into a support type under tests/support. That header depends on neither gtest nor Google Benchmark, so both the benchmark and a standalone screenshot program can link it. Letting the screenshot case use the benchmark's class, or the benchmark use the test fixture, would drag one framework into the other. I'll remove the screenshot case from the gtest file along with the includes only it needed: QPixmap, QScreen, cstdlib and app/sessionlayout.h. The scripts/session-screenshots script then has to be pointed at whatever replaces it. That still needs a look, and the script probably also has to change.

Reaching the size should be done by asking for a width and height, not by pressing up nine times. The count of nine silently depends on the order and length of the test-resolution table. Asking for 1920 × 1200 is what both callers actually mean. The screenshot tool can pass the screen's own size, as the old test searched for. The helper has to cope with a size that is not in the table; the old search fell back to the last entry, and I should decide that deliberately.

For the benchmark, the shared type will no longer create the application itself. `TimeKeys` therefore calls `App()` before constructing the session, so the headless "/test" application exists before any widget. I'll take the clock from the shared type so that `Micros` and `Report` keep timing the same thing. `BM_Keystroke` and `BM_LineCompletion` only change the lambda's parameter type. The check on `ready()` still skips with "the training screen did not become active".

A test for the shared helper should pin a few things. After a call for a given size, the form's test resolution must match that size. `TypeNext` on a shifted character must move the task position by one without recording an error. `LastOfLine` must be true exactly when one character remains. The benchmark's median and 99th-percentile counters should still come out, both for mid-line keys and for the key that completes a line.